The income and expense sheets each build the same shared controls: the ledger grid, the row-number box, the four buttons and the help, rest and remainder labels. Each sheet then copies them into its own members and names them by hand. Each also lists accessible names for its cell editors, and those mostly repeat the grid's column headers. This duplication invites drift between the two sheets and between editor names and headers. The shared parts should be named in one place, and every cell editor should still get a screen-reader name.

Today `buildSheetControls` creates the grid, labels and buttons, and leaves all naming to the caller. IncomeSheet and ExpenseSheet each copy the returned controls into per-sheet members such as MSFlexGridIncome and LabelSupplyHelp. Each lists object names for them in `nameParts` and sets `remainderLabel` and `helpLabel`. Each then runs its own table of accessible names through `nameEditor`. Naming is per sheet, but the pattern differs only in the word Income or Supply. So I'll pass that word as `kind` into `buildSheetControls` and name every shared widget there from "%1" templates. The call moves into the EntrySheet constructor, which knows `income`, so the two sheet constructors drop their copies. The few places that still reach the grid through the old member, like ExpenseSheet's focus calls, switch to `grid()`. Callers of the other removed members probably need a look too.

For the editors, `setColumnEditors` will now take the GridTable and name each editor from its column header. Editor i maps to column i+1, matching "the first for column 1". It only does this when the editor has no accessible name yet, so an explicit name set beforehand wins. That is why the up-down spinner and the detail button keep their explicit names. They aren't column editors, or don't match a header. The risk is a header that differs from the old hand-written name, and I need to check that the headers really read 日付, 項目, 内訳 and the rest. A test should check the object names for both kinds, the grid's accessible name, header-derived editor names, and that a preset name survives.